Several test files and the shared test helpers do not match the project's formatting conventions. `using testing::BytesFromHex;` sits out of alphabetical order among the using-declarations, and many lines that build FLV test data run past the column limit. The mismatch makes formatter checks noisy and clutters reviews with unrelated churn. The files should be brought in line with the formatter's output without changing what any test builds or checks.

In this test file the using-declarations list `BytesFromHex` after `FlvTag`, but the other names are in alphabetical order. The `Flv` helper and `SlowFlv` also concatenate `FlvHeader()`, `FlvTag(...)` and `BytesFromHex(...)` on single lines that are too long for the column limit. The same happens in the other FLV tests, in the shared helper source with `FlvHeader` and `OnMetaData`, and in the video-placement test. The fix is purely mechanical. I move `BytesFromHex` to the top of each using block, and I rewrap the long expressions so that each continuation either breaks after a `+` or aligns with the opening argument, as the formatter would. For `SlowFlv` I keep the header and audio tag on the first line and put both video tags on the second, so that the break falls between whole tags.

Nothing semantic should move. The tag types, the timestamps (`i * 26`, `i * 40`, `0x7FFFFFFF`), the hex strings and the payload suffixes all have to stay byte-for-byte the same, so I only touch whitespace and line breaks. Separately, one media reader renames a `ConvertFrame` parameter from `frame` to `picture`. That is probably to avoid confusing it with the `frame` naming used elsewhere, and it also leaves behaviour unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.